Tests that send a stop to the daemon partway through verifying or deleting a version have no reliable way to know when that work has actually begun. Today they can only check whether a watched file has already been opened. The file-open watch in the test support code should be able to block until one of its files is opened, and give up after a time limit. That lets a test act at exactly that moment, without sleeping and without racing the other process.

Today FileOpenWatch only offers Opens() and AnyOpened(). Both count the open events on its inotify descriptor and return straight away, so a test waiting for another process to touch a file would have to spin or sleep. I want a blocking wait with a limit. It loops while AnyOpened() is false, works out the time left until a steady_clock deadline, and returns false once that is zero or less. Otherwise it polls the inotify descriptor for POLLIN for the remaining milliseconds. Polling the descriptor wakes the test as soon as an event arrives, rather than at some sleep granularity. Re-checking AnyOpened() after each wake also handles spurious wakeups and events for files that are not opens.

An open that happened before the call still counts, because AnyOpened reads events that are still pending. The header needs chrono, and the source needs poll.h. A daemon test can then wait for the deletion to open a large directory and send SIGTERM right afterwards. That test should check exit status 0, that no agent was started, and that the other superseded version is left alone.